`ostrellectl watch`, and `watch --hits` in particular, does not notice when whatever reads its output has gone away. In `watch --hits | head -1`, `head` exits after the first hit, but `watch` keeps the port open until the next hit, which may be hours later. When a pipe or socket reader closes, the watch should end promptly and quietly, with the same exit code as when a write finds the reader gone. Two smaller fixes are wanted as well. The "Unable to open port" message should not add a period after a reason that already ends in "?" or "!". And `--version` should print the About box's words and the release, as in `ostrellectl (Ostrelle Version 1.0) 1.09`.

Today CommandWatch loops while interrupt::Requested() is false and sleeps on a condition variable. Two things wake it: the link's refresh callback and the interrupt waker. It finds out that stdout is closed only when it writes. With --hits it writes only when a hit ends, so a downstream `head -1` that has already exited leaves the watch holding the radio port for as long as the radio stays quiet. The watch has no reason to wake up in the meantime.

A pipe or socket whose other end has closed reports POLLERR or POLLHUP to poll() straight away, even when no events are requested. So I'll add a small ReaderWatch. It runs only when fstat says stdout is a FIFO or a socket. Terminals and regular files have no reader that can disappear, and a terminal hang-up already arrives as SIGHUP. The class starts a thread that polls STDOUT_FILENO with events set to 0, together with the read end of a private stop pipe made with pipe2 and O_CLOEXEC. If stdout reports an error, it sets an atomic gone flag and calls the wake-up function passed to it. If the stop pipe becomes readable, it just returns. poll is retried on EINTR. I prefer this to a timed wake-up that probes stdout, which would add latency and churn. I also prefer it to relying on SIGPIPE, which only fires on a write. On Windows the class does nothing and Gone() is always false. If fstat or pipe2 fails, no thread starts and behaviour is unchanged.

The object is built right after SetWaker and is given the same wakeUp function. It is declared after the lock and condition variable that wakeUp probably captures, so it is destroyed first. Its destructor writes one byte to the stop pipe, joins the thread, and then closes both fds. The main loop's condition gains `&& !reader.Gone()`. After link.StopWorker(), a gone reader returns ExitCode::Done right away and skips hits->Close() and the final printHits(), because nobody is left to read them. The comment says this matches what happens when a write finds the reader gone. I should confirm that the write path really maps EPIPE to Done, so the two routes agree.

For the open-port message, I'll add Sentence() to the messages code. It appends a period only when the text does not already end in '.', '?' or '!'. OpenLink then wraps its message in Sentence() instead of checking for '.' by hand, so a reason like "plugged in?" is no longer turned into "plugged in?.". The COM-number hint is still appended after it as before.

For --version, the output changes to "ostrellectl (" + ABOUT_VERSION_TEXT + ") " followed by OSTRELLE_RELEASE and a newline. This replaces the earlier OSTRELLE_FILE_VERSION in parentheses. I need to check that OSTRELLE_RELEASE is defined wherever ABOUT_VERSION_TEXT comes from. Alongside this, interrupt handling now records the first signal, so Fail and the exit path return 128 plus that signal's number, for example 143 for SIGTERM.

Tests should cover the following. First, a `watch --hits` whose stdout pipe is closed by the reader exits soon with code 0, without waiting for a hit, and releases the port so a following `status` succeeds. Second, the missing-port error ends with "plugged in?" followed by a single newline. Third, --version prints exactly "ostrellectl (Ostrelle Version 1.0) 1.09". Fourth, a watch ended by SIGTERM exits with 143.